The voice-control tests decide that the reader is finished by sleeping a fixed time: 50, 100 or 200 ms, or a wait on the reading flag followed by a short pause. That makes them slow and flaky. On a loaded machine the reader thread can still be speaking after the pause, and a test can then pass or fail depending on timing. The tests should instead wait until the reader has truly gone quiet. That state should be visible through the window's voice state, so the checks for "nothing was spoken" stay reliable.

Today waitUntilIdle polls until voiceState().reading is false and the fake player's playing() list is empty, then polls again on playing() alone. Neither check says whether the reader thread still has queued output it has not yet handed to the player. So a moment can come where reading has ended, nothing is playing, and yet one more sound is about to start. One test covers this with an extra qWait(200). Others skip the helper and use QTRY_VERIFY followed by qWait(50), or simply qWait(100) after typing a key. All of these are guesses about timing.

What is missing is a signal from the reader thread itself. FVoice->Suspended() already tells whether that thread has run out of work and is waiting, so I expose it as a resting field on VoiceState, with a default of true. waitUntilIdle then becomes a single qWaitFor with a 5000 ms limit, requiring not reading, resting, and an empty playing list, with reading and resting checked on one snapshot of the state so those two cannot be read at different moments. I prefer this to lengthening the sleeps, because longer sleeps only make failures rarer while making the suite slower.

Every fixed wait is replaced by a check of this state. In the test where the voice is off, typing a key should not wake the reader at all, so I check resting straight away with QVERIFY2 and a message that says the reader was woken, instead of pausing. The test that presses read at the end of the memo, the one that releases the player, and the folder-not-found input case all use waitUntilIdle before they compare what was played. One thing still needs a look: whether Suspended() reads a value shared with the reader thread safely from the GUI thread.